The gateway service's file writes each roll their own temporary-file-and-rename, and the counter update reads a counter file, changes entries and writes it back with no lock. Two writers adding to the same daily counter can therefore lose each other's counts. All whole-file writes, counter updates included, should replace files the same way the console's own writers do, so that concurrent updates are never lost and readers never see half a file.

Today `WriteFileAtomic` writes `content` to a temporary name in the same directory and renames it into place. `UpdateCounter` reads the 1,464-byte counter file (a shorter or missing file counts as zeros), applies its (index, value) pairs and writes the result back the same way. Nothing holds a lock across the read and the rename. If two processes, or the service and the console, add to the same counter at once, the later rename wipes out the earlier increment. The console's other writers (the ini rewrite, the event-log clear, the systemd unit file) are moving onto one shared atomic replace step in platform/replace_file.h. That step opens the current file and hands it to a callback that produces the new content under the file's writers' lock. I want the gateway side on that same step rather than adding a separate flock here, because a lock of its own would not coordinate with the console's writers.

`WriteFileAtomic` still has to create missing directories itself, as the event-log clear now does before calling the step. I also need to check whether the shared step's temporary names end in ".tmp", since the console's listings must never match them. A file that stays held open is still written under a ".tmp" name and renamed. A test should run two concurrent `UpdateCounter` adds and expect both to count. It should also check that a short or missing file reads as zeros, that unnamed entries survive a set, and that no temporary name is left behind.